When the setup window opens on a page with no Next button, it moves forward on its own after a short delay. If the user has already moved on by then, the delayed step fires anyway. It can even fire while a later page's dependency message box is open, advancing a page the user never agreed to leave. The automatic move should only ever apply to the page it was meant for.

Today `configure()` checks whether the window exists and the Next button is hidden. If so, it schedules `moveForward` on `this` with a 1500 ms single-shot timer. The timer runs unconditionally, so it does not know which page was current when it was set. If the user presses Next earlier, or a later page opens a message box with its own event loop, such as a missing-dependencies check that outlasts the wait, the timer fires into whatever page is current. That adds an extra move. The fix is to capture the current page in a QPointer when scheduling and to move forward only if that page still exists and is still `currentPage()`. A plain pointer could dangle if the page is deleted. Cancelling a stored timer would mean tracking it across every navigation path. The guarded lambda keeps the check local.

The navigation test needs a blocking-page case where the checks take longer than the start page's wait. After `moveForward()` returns, processing pending events should leave the index and the `entered` counts exactly as a single press of Next would.